The text utilities can tell whether a string is valid UTF-8 and how many UTF-16 code units it occupies, but they cannot say how many code points it holds. Callers that need a character count, for example to enforce length limits measured in characters and not bytes or UTF-16 units, have to write their own loop or use the wrong measure. A code-point count should be available alongside the UTF-16 length. It must handle malformed input the same way, with each byte of an invalid sequence counting as one, and it must be covered by the existing validity and length test.

Today UTF16Length walks the string and counts 2 units per code point above U+FFFF, 1 per other code point and 1 per byte of an invalid sequence. Nothing counts code points directly. The simplest correct counter steps through the string with DecodeRune, adds DecodeRune(utf8, pos).len to the position each time, and increments once per step. DecodeRune already has tests and already treats an invalid byte as a one-byte rune, so the new count matches UTF16Length on malformed input without any new decoding rules. Building it on ValidUTF8 plus a byte count, or counting non-continuation bytes, would break the agreement on stray continuation bytes and truncated sequences. The header comment should say that each byte of an invalid sequence counts as one.

For the test, I would rather widen the existing table-driven case than add a separate one. Every row already pairs a string with its validity and UTF-16 length, so a runes column puts all three measures next to each other, and I rename the test to match. The rows that matter: supplementary characters like "😀", which give 2 UTF-16 units but 1 rune, and "a😀b", which gives 4 and 3. U+10FFFF counts as one rune. A real U+FFFD counts as one. An embedded NUL counts as a rune. Truncated sequences, encoded surrogates, overlong forms and values above U+10FFFF count one per byte. The row "😀\x80😀" is the sharpest check: it mixes valid and invalid input and should give 5 UTF-16 units but 3 runes.

In the same text module I am also adding a small helper that detects NUL, CR or LF. It sits next to this work but needs no changes in this test.